Tests wire up the research configuration through a global getter that each test must remember to reset afterwards. When a reset is forgotten, or a test fails early, the getter leaks into later tests. Research should be installed the way the game panel already is, scoped to the test, so cleanup happens automatically.

Today the research configuration is reached through a process-wide getter installed with SetResearchButtonsGetter. Fixtures set it in SetUp and clear it with a nullptr in TearDown. Standalone tests set and clear it inline, so if a gtest assertion returns early, the clearing call is skipped and the getter stays installed. One fake even keeps a static s_pInstalled pointer only so that a captureless lambda can reach it. The game panel already goes through a service slot with cScopedService, so research can follow that pattern through ResearchButtonsSlot(). The RAII object then uninstalls itself. Fixtures hold it in a std::optional member and call emplace in SetUp, and their TearDown overrides, or at least the research reset inside them, can go.

In this progress test, the case without a research configuration becomes a const cScopedService holding nullptr. That still covers the "no research" path, and the earlier state comes back when the test ends. That path needs a check that a null slot is really read as "no configuration", so that MakeCurrent keeps the existing levels, which this test already asserts. The other test files need the same rewrite. The helper getters such as GetBonusResearch and GetMaterialResearch go away, and tests that used cBuildingConfig::GetInstance() directly should probably use BuildingConfigResearch() instead.